The person-name rules miss too many names in real documents. Rare and compound surnames after a label are skipped, as are many field labels: payers, lost persons, site staff, duty officers, residents' representatives, express sender and recipient, lawyers. Other misses are a worker named after a job word, a name beside its Latin name, an invoice's private buyer, the signer of an opinion, a party's representative, a chat speaker with a bracketed note, Chinese names among e-mail addressees, and numbered lines that start with a person. Forms of address like 苏总 should count as names by themselves. Ordinary words, products, amounts and table headers must still come out as no name.

Today the label-driven rules find a name only after a fixed set of person labels. The line-shape rules cover a chat speaker, an @-mention, a numbered minutes item and a list after a label. Many real forms fall outside both. Express labels (收：, 寄：), payers, the 走失人 of a notice, site staff like 劳资员 and 安全员, and 值班人员 or 居民代表 before a name all go unrecognised. A rare surname such as 漆, 甯 or 蔺, a compound one like 乌孙, or a word-like one like 迟 fails even after a label it knows. I want each of these read, and each added reading needs a matching case that keeps an ordinary sentence nameless: 会议迟到三次, 申请人为何未到, 实收：100元, 保洁员工资另计, 经查为本店员工.

Forms of address need their own check that callers can ask directly. The plan is to expose a predicate taking the text and a char range, so a title match such as 苏总, 单师傅 or 冉老师 can count as a person even when the recogniser has no opinion. The rules: a common surname with its titles; 老 or 小 with one; or any surname that is no word's char, with a title, where a word ends just before it. The negatives fix the edges. 语文老师 sits inside a word, 任主任 starts with the verb 任, 养老金 is no address, and in 单师傅签字 the value runs on. I test it by locating the name's decoded position inside the decoded text, so the range is in chars, not bytes.

The push helper for single-range candidates gets two more rejections: 成绩报 and 高度 are field and measure words, not a surname plus given name. I add them beside the existing common-word cases rather than inventing a separate list test.

For line shapes, I extend rather than duplicate. A chat display name with a note in brackets (祁磊（9栋）) currently tries only the bracket's content as the name. When that fails, the name before the bracket should be tried. For numbered items, the list of words that may follow the leading name grows with what befell a person or what they asked for (遗失, 申请, 请假, 迟到, 因 and the like). A count of people right after the name (2位, 3人) also counts as a follower, while 4. 空调 9台 stays no name. Signature words like 签章 should let every name that follows, parted by blanks, be read.

Some readings are vouched for by context, not by the name alone. A Latin name in front (ZHOU Yiwen (周一文)) vouches for a bracketed name, but Apple Pie (苹果派) must stay empty. 经查为 or 核实为 introduces a minority name like 巴特尔, and 我叫 does too. 名称： is a person only inside a buyer's block, and not when it names a company, while 名称：金银花 alone is a product. The name at the end of an opinion line after 同意。 is read, but 已归档 is not. 甲方代表 and 乙方代表 head their parties. In e-mail 'To:' and 'Cc:' lines I take only the Chinese tokens among the addressees, and a line like To: Sales Team gives nothing.

The tests should pin each positive with its near-miss beside it in the same group. That way a loosened rule that starts catching words fails in the same place that motivated it. The job-word group in particular checks that 普工 inside a tab row and 保洁员 before 工资 yield nothing. It also checks that 前台：门晓雨, a word-like surname after a job word and colon, still comes through.